The engine's control stages already run phase by phase over a run of samples, so the processor can overlap the samples' long dependency chains. The rest of each sample still runs as one chain before the next sample starts: tube band design, character network, mid/side decode, vari-gain and output stage. The envelope and the gain stage also still share a single per-sample loop. That leaves throughput on the table. I want this work restructured so it overlaps the same way. The output must stay identical to the sample-by-sample order, and an output buffer that aliases an input must still read correctly.

Today `Process` runs `RunControlPhases` and then, for each frame, `FinishSample`. That function clears the character state of bypassed channels and runs `RunCharacterStage`, which designs the tube band filters and then runs the network. It then does the mid/side decode and calls `RunVariGainStage` (band design, then start and finish of the saturation). After the Power-off clear, it runs `RunOutputStage`. Every step of sample n waits on the previous one, and sample n+1 waits on all of it. Inside `RunControlPhases`, the envelope and `RunGainStage` sit in the same loop.

My plan is to replace the per-sample loop with one call that finishes the whole run in phases. Each phase must touch its own state in sample order and read only what earlier phases left for that sample. The tube band design depends on `pending.level` and `pending.tubeReadouts`, not on anything the network computes, so all designs can come first. Each sample keeps its `tubeBand`, `tubeWideBand` and `readoutWeight`. The network later takes the stored coefficients back into `state.character.tube` with `TakeDesign`. If the design carries smoothing across samples, running it in its own sample-ordered loop still gives the same values. Probably `TakeDesign` replaces only coefficients and not filter memory; I need to confirm that.

The vari-gain stage cannot move wholesale. `StartVariSaturation` runs on `state.character.filters`, a high-pass it shares with the network, so it has to stay in the network's phase along with the vari band design. `FinishVariSaturation` takes `state.vari`, the saved `VariSaturationInputs` and `block`, so the tanh and the output stage can form a third phase. `saturated` can be computed once, because `block.variAmount` is fixed for the run. The Power-off clear of the character state now follows the start of the saturation rather than the whole stage. That is harmless as long as the finish never reads character state, which its arguments suggest. The decoded work and listen signals go into the pending sample for the last phase.

I also considered splitting the control phases at finer grain only, but the gain stage needs the same treatment. When I split the envelope and gain loops, the envelope phase leaves `state.detector.level` at the last sample's value. Before each sample's gain stage I have to restore `state.detector.level` from `pending.level`, and after it store the level back, since the gain stage may change it. The comment on `RunControlPhases` has to describe the new phase list.

The edge cases are these. When neither channel is processed, the design phase returns early and `RunCharacterStage` returns before taking any design. Outputs are still written only in the last phase, so aliased buffers were read in full by the control phases. `state.signals.work = out` still happens per sample, in order. One thing still needs a look: the output stage of an early sample now runs after later samples' networks and decodes. I must check that `RunOutputStage` shares no state with those phases.

On the header side, `PendingSample` needs the new fields, the declarations must change, `RunVariGainStage` goes away, and `ClearChannelControls`'s comment must name the new place where the character state is cleared. A test should compare output bit for bit against a sample-at-a-time reference across these cases: both, one or no channels processed; vari amount above and below the threshold; Power off toggling mid-run; mid/side on; in-place buffers; and run lengths of one and of the maximum.